Changing the receiver's Bluetooth name or pin from the Ports page takes effect only after the receiver resets. Today the configuration dialog cannot reset it, so the change waits and the user has to reconnect by hand. After such a change, the dialog should reset the receiver itself, reconnect it, and report the result.

Right now CReceiverCfgDlg only sends settings through its CReceiverSender and reads pages back. It has no way to restart the receiver and nothing that can reopen it afterwards. The dialog also cannot open the receiver on its own, because the connection and the port belong to the caller. So I'll let the caller hand in a reopen callback, a std::function<bool()>, through setReopen. If no callback is given, a reset simply ends with the receiver closed. resetReceiver will send "%%set,reset,yes", close the receiver, and then try to reopen it up to 10 times, 899 ms apart. Closing and opening block, so I run them on a worker thread and keep the message pump going, so the windows stay responsive. While this runs I disable the dialog.

The trigger comes from CPortsPage. It needs to see whether the Bluetooth name or pin changed before the base apply clears that, so CDialogRCV::apply has to become virtual. The page emits resetNeeded only when the apply succeeds, and the dialog connects that signal to resetReceiver. A "Reset Receiver" box reports the outcome. It is window-modal but shown with open(), which returns at once, so a test can find it by object name. A test should check that the set command is sent first, then "set,reset,yes", that the box appears, and that no box appears after an apply that doesn't touch Bluetooth.